Page fetches have no overall time limit. A share parse can block for as long as the network lets it, and a caller has no way to say "give up by this time." Callers need to be able to pass a deadline. A fetch still running at the deadline should fail with an empty result. A fetch whose deadline has already passed should not be sent at all.

Right now FetchPageBytes takes only a URL. It passes through a process-wide PageFetcher that serialises callers with a mutex on one reused CURL handle. ApplyCommonOptions sets up limits and callbacks but knows nothing about a deadline, so a slow server or a long queue on the mutex can stretch a fetch without bound. I'll give Fetch and FetchPageBytes a Deadline parameter. In the header it defaults to nullopt, so existing callers keep working. I'll hand the deadline to ApplyCommonOptions, which now returns false when the time has already run out; in that case Fetch returns an empty buffer instead of performing.

The budget is computed after the lock is taken, so time spent waiting for a turn on the shared handle counts against the deadline. That is what the header comment will promise. The handle is reused, so CURLOPT_TIMEOUT_MS must be set on every call, set to 0 when there is no deadline, or an earlier caller's limit would linger. The web request path needs the same treatment through its options. A test should check that an already-expired deadline returns empty without a request, and that a fetch with no deadline is not left carrying an earlier caller's time limit.